A program with a window freezes for about a second whenever it saves settings or a reminder while another process, such as a companion program, holds the program folder's lock. The folder lock always waits the same fixed time. The window's thread should never wait on another process. A write that meets a busy folder should be kept in memory and retried later, with nothing lost and the order preserved. The companion programs, which have no window to freeze, should keep waiting about a second. The wait should also be controllable in tests without real sleeping.

Right now FolderLock's constructor opens the folder and tries a non-blocking flock. It tries up to kLockTries, which is 100 times, with a 10 ms nanosleep between tries, and then marks itself busy. The wait is hard-wired. Every caller, including a window's thread, stalls for up to about a second behind a stuck or slow holder. I can't give the window a different wait without touching the constructor, and a test can't avoid the real sleeps.

I'm making the wait a value passed in: a duration in milliseconds, a clock to read elapsed time from, and a pause callable. The loop then compares elapsed time against the budget instead of counting attempts. A null clock means exactly one try, so an empty LockWait is "try once". Unsigned subtraction of the start reading keeps the elapsed check correct across a wrap of the millisecond counter. The one-argument constructor keeps its current meaning by delegating to aboutASecond(), which uses the system clock and the same 10 ms nanosleep. A process-wide setting, defaulting to about a second, lets the windowed program switch its settings and reminder writes to try-once at startup, while the companions keep the default.

The settings and calendar writers have to handle busy: they keep the changes or records and retry them in order. The old "rounds" constant on the reminder side goes away. Tests should use a fake clock that the pause advances. They should pin down that an empty wait tries exactly once and reports busy, that a budget of N milliseconds stops once elapsed reaches N, that success ends the loop early, and that a file system without locks still continues unlocked.